When a shortcut change fails, the app blindly re-registers the old shortcut text for the action. That text may belong to another action, or may never have been released. A failed change should put back only what was truly the action's own.

Today update_shortcut unregisters old_shortcut, ignoring whether that succeeded. If registering new_shortcut then fails, it registers old_shortcut again with this action's handler. reset_shortcuts likewise unregisters the three current texts without checking the results. Nothing records which action holds which text. So if the caller passes an old text that actually belongs to "draw" while changing "toolbar", a failed change can bind draw's key to the toolbar handler. A failed unregister can also lead to a double registration. The fix is for App to keep a map from shortcut text to owning action. I expose it through shortcut_actions(). It gets filled wherever a registration succeeds, including in register_default_shortcuts.

I would rather keep the bookkeeping in App than ask the shell service who owns a text, because the shell only knows handlers, not action names. Restoring should happen only when the old text was recorded under this action and the unregister succeeded. The entry should be dropped only once the unregister succeeds. kDefaults needs action names so resets can tag ownership. Tests should cover several cases. A failed update for an owned text restores it. A failed update for a text owned by another action, or one never registered, is not restored. A failed unregister blocks restoring. Resets track ownership in the same way.